The peaks reports show Gaussian numbers only. Fits with other line shapes, shared or resolution-tied widths, or held parameters lose their gamma, eta, tail, tail slope and step values, the width mode and the resolution. These need to reach the table, CSV and JSON, so users can read and check the whole fit.

Today the report header describes a table line per peak ending with the status. The CSV has a fixed header that stops at status_str. The JSON per file has only file, background, peaks and regions. None of them says which shape or width mode was used, and none carries the shape parameters the fit now produces. I am adding the shape columns (gamma, eta and the region's tail, tail_slope and step, each with its error) and width_tied after the existing CSV columns rather than between them. That way anything reading the old Gaussian columns by position still finds them where they were. Gaussian lines get nan in those columns, and JSON null where a value is not finite. The table only appends "width tied" when it applies. JSON gains shape, width and resolution, with resolution null unless the width mode is resolution.

The header comments need to describe all of this. Tests should pin down the exact CSV header and the nan/false values for Gaussian lines. They should also check that parsed shape, width and resolution echo the options given, and that held parameters come back at their values with error 0.